When an ACIS body in a drawing cannot be boxed, the reason only says "the body's ACIS data gives no box". The parser's errors underneath are bare phrases such as "pointer expected" or "record has too few fields", with no record number, record type or value given. That makes a bad file very hard to diagnose. Each parse failure should name the record's index and type, what was expected there and what was actually found, and the reason shown to the user should carry that text. Separately, senses written as 0 or 1 in the oldest SAT files are rejected today and should be accepted.

The field reader, Fields, walks the tokens of one record from its prefix onward. Today it throws Malformed with fixed phrases: "record has too few fields" when peek runs past the record's count, "pointer expected" and "pointer out of range" from pointer(), "number expected" from number(), and "sense expected" from reversed(). None of these says which record failed or what token was there. The reader holds a reference to the record but not its index, so it cannot report the record number. reversed() accepts a Bool token or the words forward/reversed. A number token of 0 or 1, which the oldest SAT writes, falls through to the error.

I want one throwing helper on Fields, marked [[noreturn]], that builds "record N: type: expected X, found Y". The type comes from recordTypeName and the token from describe. When there is no token because the record ran out, it says "found the record's end". The constructor needs to store the index it already receives. I could format a message at each throw site instead, but the sites would drift apart. The walker's wrongType and enter gain the same "record N" style, and readSat's errors get it too, so all messages read alike. Because the helper never returns, reversed() can end on the call without a dummy return, and peek() still compiles as returning a reference.

The sense fix compares t.number exactly against 0.0 and 1.0. Any other number, such as 2 or 0.5, still fails, now with the number shown. Pointer range checks keep -1 as null and keep the upper bound below records.size(). Word tokens are cut to 40 characters by describe, so a long garbage word cannot flood the message.

Tests should pin the exact text for each case. A record cut short should say "found the record's end". A word where a pointer belongs should say "expected a pointer, found" followed by the quoted word. A pointer past the last record should say "expected a pointer to one of the records, found $N". A SAT edge or coedge whose sense is 0 or 1 should parse, while 2 should be rejected. Another test should check that the acisReason text carries the problem after a colon.